The installer's two database connections, company and registry, always go to whatever database the connection objects default to. Sites whose databases have different names cannot be served. The database name for each endpoint should be configurable in the install settings file, with sensible built-in names as the fallback.

Right now the TdmCon constructor copies host, port and password from each endpoint in InstallSettings onto conTresk and conTreskMob. It then sets the pass file and SSL mode "require". It never touches the database name, so both connections keep the default that their connection class carries. The endpoint struct has no place to hold a database at all, so adding the name there is the root fix. The ini reader can then pick up a "Database" key the same way it already reads Host, Port and Password, and builtIn() can seed "tresk1" and "tresk_mob".

In TdmCon I only call setDatabase when the endpoint's database is non-empty. That way a blank value, for example an empty Database key in the ini, falls back to the connection's own default instead of forcing an empty name. I should check that those defaults match what was used before.

Tests should cover four cases: built-in settings yield the two names, an ini override replaces them, an absent key keeps the built-in, and an empty value leaves the connection default alone.